Writing the tables back into the game's executable updates it piece by piece, so a crash, kill or full disk partway through can leave a mix of old and new tables. Saving should leave either the old tables or the new ones, keep the executable's permissions, and reach the disk.

Right now `TransferTables` serves both directions. It refuses when a table lies outside the file, then seeks to each table that has an offset of its own and either `fread`s or `fwrite`s its image. A write ends with `fflush`, which only hands the bytes to the system. An interruption between two `fwrite`s leaves the executable partly updated, and the header says as much.

Keeping the shared `Transfer` path and flushing more often would not close that window, so I am splitting it. Reading stays in place, with the tables changed only once every image is read whole. Writing first builds every image, failing before anything is touched if a table cannot become bytes. It then builds the whole file in memory with the images at their places, and hands that to the project's replace-file helper, which keeps the permission bits. I store `executablePath` for this. The open handle probably needs a look afterwards, since it may still point at the replaced file.

When the executable's directory refuses a new file, I fall back to writing in place. Only that path can leave a partial write, and the header must say so.

A fault test should kill a "-load" at every point. It should check that the executable then has the old tables or the new ones, while ignoring stray new files that start with the executable's name.